There are two copies of the winner-count rule, and they disagree. One is used by the hard phase-to-rate rule. The other is used by feedback inhibition and the dentate-gyrus converter. The second converts the sparsity product unchecked, which goes wrong for huge band sizes. I want one saturating rule, hard_winners, shared by all of them, so that winner counts agree everywhere.

This header declares hard_winners as min(n, max(1, floor(sparsity * n))) with the product in float64. Its definition in the converter source caps a product at or past n to n before casting. FeedbackInhibition::make and a private effective_k in the dentate-gyrus converter repeat the rule on their own. They cast std::trunc(sparsity * n) straight to size_t, so for n near SIZE_MAX the product rounds to 2^64 and the conversion is undefined. A NaN product has the same problem.

I'll move hard_winners next to FeedbackInhibition and add a shared effective_k there. Inhibition is the lower-level piece, so this header includes train/inhibition.hpp and drops its own declaration, and callers that name tr::hard_winners still build. The new definition treats a product that is not ≥ 1, including NaN, as min(n, 1), so n = 0 still gives 0. A product ≥ n gives n, and anything else truncates. Tests should pin sparsity 1.0 at SIZE_MAX and at 2^63 + 1, 0.5 at SIZE_MAX giving 2^63, and 1e-30 giving 1. hard_rule's uint32 index order probably also needs widening for very large n.